Every parameterized test file repeats the same scaffolding. Each case struct carries its own `name` field, its own `PrintTo` overload that prints that name, and its own lambda that turns the name into the gtest test name. The duplication is noisy and easy to get subtly wrong. Parameterized cases should be named once, in one shared way, across the suite.

Right now `BoolCase` in the string tests declares `const char* name`. Next to it sits a free `PrintTo` that writes `row.name` to the stream, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda returning `std::string(row.param.name)`. The same three pieces are copied into the conditions, URL and NSData tests, and only the struct type differs. I'll move that into a shared support header. It will hold a base struct that carries the name, a `PrintTo` the base provides, and a generator object passed as the name argument. That way each case struct just inherits it. A template helper per file would still leave the boilerplate at every site.

The catch is aggregate initialization. Once `BoolCase` has a base, `BoolCase{"minusZeros", "-00000", false}` has to keep working. The base's `name` should initialise from the first initializer, so under C++17 aggregate rules the base has to stay an aggregate itself. The generic name functor has to work for any `TestParamInfo<T>` whose param derives from the base. With `<ostream>` no longer needed here, I can drop it. Test names must come out exactly as before, for example `StringBoolValue/...minusZeros`.